The Search menu offers linemark navigation but nothing for datamarks. Users need to define datamarks, jump to the next or previous one, clear them all, save them all and edit them from that menu and its keyboard shortcuts, the same way linemarks already work.

Right now buildSearchMenu ends after "Clear All Linemarks", and runMark passes every id to MarkCommands on the active child's panel, then updates the view and the command states. Datamark ids have no entry point there. I want the datamark entries to sit in the same menu, behind a separator. The frame already has runMark doing the child lookup and the redraw, so I route the new commands through it. MarkCommands::run reports whether it handled the id. When it returns false, runMark falls back to runDatamark, which owns the store, the level table and the dialog. That keeps one path for the update and the refresh.

The view update and updateCommands still run after the fallback. Some datamark actions open a dialog and return early, so the extra refresh costs nothing but is needed for the actions that do change marks. runDatamark checks for a null child, a busy document and a disabled command itself. The header needs the new members, and setUpDatamarks probably has to be called from the constructor, which I still need to confirm. Tests should pin down that a linemark id never reaches runDatamark. They should also check that an unhandled id such as SearchClearAllDatamarks clears the list and marks the document modified.